Two problems with how typed custom casks and large cask lists are handled.

First, a typed cask token is checked for shape before anything else. A token brew would misread, such as one starting with "-", a path or a tap name, is answered "invalid" even when the catalogue has never heard of it. A tap token that is well formed but absent from the catalogue could still reach brew. Lookups should go by the catalogue, with exact letter case. Brew should only ever see tokens the catalogue really has and that brew reads as tokens.

Second, matching a full-size list that is not the stored catalogue has to keep giving correct answers while the catalogue is rebuilt alongside it.

Today `validateCustomCask` rejects a token as "invalid" the moment `CaskService::isValidToken` fails, before it looks at the catalogue or asks brew anything. The existing test pins this down by expecting `fake.callCount()` to be zero after a batch of bad tokens. The result reads oddly. A typo like "--force" is told it is malformed, when the honest answer is that no such cask exists. The tap check also runs in the wrong direction. "homebrew/cask-versions/firefox" passes `isValidToken`, so a shape check alone would let brew fetch a tap for a token the index does not list.

I want the catalogue to be the first authority. A typed token is looked up there, and case matters, so "Firefox" and "FOO-BAR" come back "notFound". Only when the catalogue has the token do I apply the shape rule. A catalogue entry named "--force" or "Mixed" is then "invalid", because brew would read it as an option or would not match it. A catalogue entry "user/tap/thing" is valid and can be adopted. The alternative is to keep the shape check first and add a separate tap check. That would still leave the question "does this exist?" answered by brew for some tokens. Going through the catalogue keeps brew's inputs to tokens we already know.

Adoption has to follow the same rule. An adoption of a tap token or an option-like token that the catalogue lacks must end in `CaskAdoptionError.invalidToken`, with and without the extra flag, and must never produce an install call. The only brew call the rejection test should allow is `list --cask` for the installed check. That replaces the zero-call expectation with an exact argument list. The new catalogue test pins the positive side: the only other call is `install --cask --adopt user/tap/thing`.

The second part concerns matching on the thread pool. I am reworking how the catalogue is downloaded and parsed. The shared `Parser` with its mutex and the cached `IndexBytes` are going away. Large lists are also built slice by slice on the pool: `PreparedCasks::make` goes through a sliced build. Once the last reference goes, big lists are freed on the pool and not on the GUI thread. That raises a real risk. A request that passes a list other than the stored catalogue could get mixed up with a rebuild that happens at the same moment. The list with deprecated casks, as a discovery pass supplies it, is such a list.

So I want a test at realistic scale. I build a full-size index from the sample, and assert at least 7,000 casks with deprecated ones included, more than the plain catalogue. I derive applications from every eighth cask's app installer, add twenty unknown helper apps, and mark every third app as installed. The expected answers come from calling `caskmatch::findCaskOptions` and `InstalledCaskIndex::findBestMatch` directly. The service then runs two option requests and a best-match request side by side. After that the clock moves past the catalogue lifetime and a typed validation forces a re-download and rebuild, and all of this happens twice. The rebuilt catalogue has new ids, so I compare suggestions by token and confidence. Best matches come from the given list and so keep their ids, which means I compare name and id.

The test must also guard against passing by accident. I require that more than half the apps get suggestions and more than 100 get a best match. I pin the download count at three, so each expired lifetime triggers exactly one rebuild and concurrent requests do not each download on their own. The parser tests elsewhere cover the input side: a byte-order mark and integers beyond 64 bits must not cost the whole index.